Directory listings on Linux show the wrong DOS attributes and times for files on FAT, exFAT and NTFS media. Every entry's read-only bit comes from the permission bits, hidden and system come from our own extended attribute, and the time is the modification time converted as if every medium stored UTC. A USB stick or NTFS partition last written on Windows therefore lists differently than Windows would list it. Listings should report each file's attributes and last-write time the way its medium actually stores them, and agree with what the handle-info and file-attribute queries report for the same file.

Today the find code builds each entry in two places. FillFromStat sets the time with DosTimeOf(st.st_mtim.tv_sec). Describe sets Attr to BaseAttr(st) and, when a DosFlags pointer is passed, ORs in whatever DosFlags::Read finds at hostPath. That pointer is non-null only when WantDosFlags(mask) holds, so faSkipDosFlags callers whose mask also holds both of the bits WantDosFlags checks get the permission-derived attributes alone. Nothing here knows which file system a device is. A FAT volume's attribute byte and an NTFS file's attribute xattr are ignored, and FAT's local-time stamps are read as if they were UTC.

The fix belongs below this file. The new Media object already knows, per device and from the mount table, where a file system keeps its attributes and how it keeps time. Handle info and HostFileAttr are moving to Media::AttrOf and Media::TimeOf, and SetHostFileAttr to Media::SetAttr, in the same step. If listings stayed on DosFlags, a file would show one attribute set through FindFirst and another through GetFileAttributes. So I replace DosFlags& with Media& all the way down: FindEntries, FindExact, FindInFolder, ReadEntries, DescribeFolderEntry, Describe, FillFromStat and DescribeDanglingLink. I could instead keep DosFlags and add a separate time converter, but that would repeat the per-device lookup that Media already caches and split one decision across two objects.

The nullable-pointer convention becomes a plain bool withFlags passed next to media, because AttrOf takes that flag itself. Its contract is that without withFlags, hidden and system are left out and read-only comes from the permission bits, which matches what the mask path did before. Describe calls AttrOf(st, hostPath, -1, withFlags), since no descriptor is open while listing. ReadEntries still extends folderPath with the entry name only when withFlags is set. When it is not set, the path passed on is the bare folder path, which should be harmless because AttrOf then has no flags to read at a path. I want to confirm that AttrOf truly ignores the path in that case, including for FAT, where the attribute byte might be read regardless.

A few edge cases need care. Special files still get Attr 0 and Size 0 without asking Media, and a dangling link keeps Attr 0. Both now take their time from media.TimeOf on the stat they have, which for the dangling link is the link's own stat. AddDotEntries takes media only for the time. Its attributes stay BaseAttr(st), so "." and ".." never pick up medium flags. BaseAttr is still used there, so its declaration presumably now comes through the new dos_attributes.h include. local_time.h is no longer needed once DosTimeOf leaves this file.

Whoever calls FindEntries has to hand in the Env's Media instead of its DosFlags. I still need to check that caller and any tests that construct a DosFlags only for listings. The case-name retry paths at the end of FindEntries just forward media, so their behaviour is otherwise unchanged.

Tests should pin down the following. A file marked hidden and system on a FAT or NTFS mount lists with those bits set. The same listing under faSkipDosFlags leaves them out. A FAT file's listed time matches the local date-time stored on the medium and is not shifted by the UTC offset. A listing and HandleInfo agree on attributes and time for the same file. Dot entries, special files and dangling links keep their old attribute results.